Tables whose cells wrap onto extra lines, where the lines inside a cell are set clearly closer together than the rows are, come out wrong. A continuation line that sits under the row's other cells, with nothing in the first column, is split off as a row of its own unless one of its words overflowed the line above. Such a line should join the row above. The pass that joins wrapped lines should also let the user tune how sharp the spacing split must be, or turn the check off.

Today the joinWrappedLines pass copies only wrapGapShare and wrapMostGap into WrappedLines::Settings. A line is therefore joined as wrapped only when its blank is within the wrap limit and wrapsCells or wrapsInto finds that the cells really wrap onto it. A short first line whose words did not overflow fails that test, so its continuation line starts a new row. The new rule in WrappedLines looks at how the line blanks are distributed. It uses a sorted-gap split governed by leadingRatio, leadingFloor and leadingJump. This is a better signal than widening wrapMostGap, which would also glue together real rows that are set close.

On the pass side, I only need to expose leadingRatio as a pass field and copy it into the settings. Its default comes from Settings{}, and its comment says a huge value means the split never fires. I leave leadingFloor and leadingJump fixed. The test should pin four cases. A line under the row's other cells with a narrow blank joins. Text in the first column keeps it a row. A blank nearly as wide as the rows' keeps it apart. A line starting where no cell of the row starts stays a row too.